The court colour dialog and the default colours dialog each carry a private copy of the same lookup for a setting's starting number. They could drift apart, and the court colour dialog also keeps a reference to the settings it never uses. Defaults should come from one shared place, and the unused reference should go.

Both dialogs define an identical anonymous-namespace `defaultNumber(const char* key)`. It walks `paramDefaults()`, matches the key with `qstricmp`, so case does not matter, and returns `0` for an unknown key. The data is owned by the module that declares `paramDefaults()` and `AddDefaultParams`, so the lookup belongs there too. I'll move it beside them as `defaultParamNumber`, declare it in that header with a comment covering the case-insensitive match and the 0 fallback, and switch both call sites over: `defaultCourtColours()` and the "defaults" button lambda in `DefaultColoursDialog`. I'll use a distinct name rather than reusing `defaultNumber`, because a generic name in namespace `tactivo` would be easy to confuse with other helpers.

Separately, `CourtColourDialog` stores `data_` but the constructor reads colours straight from the `data` argument through `courtcolors`. I'll drop the member from the header and the initializer list. Other methods in the class still need a check for any use of `data_` before it goes. A test should confirm the lookup ignores case, returns the listed number for "Border" and similar keys, and returns 0 for an unknown key.